The platform image code, meaning the JPEG encoder, the scaler and `Image::pixels`, is built around `QImage`, so the core depends on Qt's GUI types. The core should work on its own pixel container, with Qt conversion only at the widget boundary. This file's seed pictures must keep encoding to JPEG after that switch.

`seedPictures` builds a 48×48 gradient `QImage`. It produces two JPEGs through `JpegCodec::encode`, one from the colour picture with an EXIF APP1 segment and one from a grayscale conversion. Alongside them it encodes PNG and BMP variants through Qt. The encoder is moving to take a `Bitmap`, so passing a `QImage` straight in will no longer compile. I keep building the test picture with Qt, because `setPixel`, `convertToFormat` and the PNG/BMP writers are the convenient tools here. At the encoder call I convert through the bridge header's `toBitmap`, the same way the test helper `jpegOf` does. The PNG and BMP entries keep using `QImage`.

One case needs a look. The grayscale picture is converted to `Format_Grayscale8` before it is bridged. That probably becomes RGBA inside `toBitmap`, so the second JPEG may no longer be single-channel. Anything that depends on these seeds exercising a grayscale JPEG should be checked. A test should confirm that both JPEG entries still come out non-empty rather than falling back to `valueOr({})`.